Building the station test that checks the queue of a Motorola train triggers a compiler warning about an ambiguous else. It comes from the check that functions F5 to F16 are off for every entry after the first. The build should be free of that warning, and the test should check exactly what it checks now.

In IbStation's WarteschlangeEinesMotorolaZugs test, a loop runs f from 5 to 16. For each entry with i > 0, it asserts that B.Funktion[f] is false, with a message naming the entry and the function. The loop body is a bare if whose statement is an EXPECT_FALSE with a streamed message. That macro expands to its own if/else construct, so the compiler sees an unbraced if followed by a hidden else and warns about a dangling else. The code behaves as intended, but the warning is noise, and it would break a build that treats warnings as errors, which may be how this project builds.

I could fold the condition into the assertion, for example as an EXPECT_TRUE of "i == 0 or not set". That would lose the clear failure message. I could also hoist the i > 0 test out of the loop. The simplest fix that keeps the meaning unchanged is to put explicit braces around both the loop body and the if body. Entry 0 is still skipped, and F0 is still checked separately against i == 0.

Nothing new needs testing. The existing test should compile without the warning and pass as before. Other tests probably use the same unbraced-if-around-EXPECT pattern, so I should check them too.